If the link's thread is blocked for longer than the online watchdog between reads, the connection to the dash is dropped when the thread comes back. The dash did nothing wrong: the keep-online poll could not be sent, so it had nothing to answer. The link should survive such a stall and keep polling, with the dash answering.

Today, DeviceLink::onReadyRead calls supervisor->restartCheckOnline() whenever bytes arrive, so the supervisor only learns about incoming traffic. Nothing tells it when we actually asked the dash something. When the thread sleeps past the watchdog, the first thing the supervisor sees on waking is a long silence, and it treats that as the dash going offline. But the silence is ours, because no poll went out. I want the supervisor to hear about both directions. DeviceLink::write will call supervisor->messageSent() once the socket check passes, and onReadyRead will call bytesReceived() in place of restartCheckOnline(). That way silence can be judged against the last message we sent, and not against wall time. Widening the timeout would only move the problem to a longer stall. How the supervisor turns these two calls into its decision still needs a look on its side.

For the test, I add a data row to busyThreadKeepsLink with an empty fault and 8000 ms busy time. A new branch for the empty fault queues a msleep on the link object's thread and waits for it to finish. It then requires that the count of KeepOnline command messages seen by the emulator grows by at least two more. That pins down that the poll resumes after the stall.